When a project file carries a damaged slide count (negative, or far larger than the document really holds), loading the project loops that many times and creates that many slides. This wastes time and memory and leaves slides with no sections behind them. Loading should trust the stored count only as far as the document's own sections back it up.

Today LoadProjectFromDocument reads opt_slidescount from the Times section with IniReadSectionInteger and takes it as given. It then calls Slides->AddNew once per count and attaches each slide to IniFindSection of the numbered slide section. A huge value makes this loop run away, and most of those lookups find no section at all. A negative value happens to skip the loop, but nothing guards it. I'd rather not clamp here alone. The same raw read shows up in project file collection, the video and text-key scans, the effect manager data, the audio parser and ClipFirstUseTime. ReadSlideCount already floors the value at zero by itself. So I'm adding one shared reader beside IniReadSectionInteger. It clamps the value to between 0 and the number of sections the document has, and it returns 0 when there is no document. Every slide-count and dialog-count read then moves to it.

The upper bound is loose on purpose. Every slide needs its own section, so the real count can never be more than the section total. That makes the total an easy ceiling that never rejects a valid file. A test should load a document whose count is negative and one whose count is enormous. The first should give zero slides. The second should give at most as many slides as the document has sections. A well-formed project should load unchanged.